The corpus draw tests have drifted from the project's formatting and are a bit loose. Several assertions run past the line width. One unbraced `if` wraps a GoogleTest `EXPECT_EQ` macro, which some compilers warn about as a possible dangling else. In the model-records test, the sibling's recorded render call has its location, depth and corpus checked, but nothing checks that it belongs to the sibling tree. I want the file to match the project style, build without that warning, and confirm the sibling call's object. The other draw tests should keep their current meaning.

The draw tests exercise the viewport's corpus walk through a recording view. `Ops`, `Find`, `Count` and `ObjectsOf` let each test state which calls were made and in what order. Across the viewport, I am also renaming internal members. The straddle mask becomes `m_CorpusClipPlaneMask`, the candidate tree becomes `m_PickContextTree`, and the static box becomes `m_TreeWorldBox`. `ChooseLevelAlternative` now takes a level record instead of a raw table. The public accessors the tests call, `GetStraddleMask`, `GetCandidateTree` and `GetCurrentStaticBox`, keep their names. So this test file needs no change for the renames, and I can use the pass to clean it up.

The first problem is line length. Some lines run well past the project's column limit: the case table in `VisibilityMaskAndSelect`, the `Ops` comparisons in the callback-veto test and the skinned-walk test, and the `m_CurrentCorpus` comparison against `GetCorpusBuckets().GetElement(EHmsCorpusCategory_Movable, 0)`. I'll wrap them the way the formatter does: the expected value goes on a continuation line aligned under the first argument. The case table splits into two rows of three entries. That changes neither the order nor the content of the cases, so the loop over them still sees the same six cases in the same sequence.

The second problem is in `CullingByBoxAndExtraClipPlanes`. There, `if (c.m_Drawn)` guards an `EXPECT_EQ` on the straddle mask with no braces. GoogleTest's assertion macros expand to a statement that contains its own `if`/`else`. Probably that is why some compilers raise a dangling-else warning on an unbraced outer `if`. Adding braces removes the ambiguity and the warning without changing behaviour. The mask is still checked only when the case is expected to draw. That matters because the viewport resets the mask and builds it up plane by plane as it tests. For a culled case the value would reflect only the planes tested before the cull.

The third point is about coverage. `ModelRecordsFollowLocationsAndArePopped` fetches `siblingCall` via `Find("RenderTree", 2)` and asserts it is non-null. It then checks the call's world translation, its depth entry, and that it ran under the movable corpus. For the child call, it also checks `m_Object` against `child`. Without the same check for the sibling, the test would pass if the recorded call at that position came from some other tree that happened to share the root's location and depth. Its whole point is to show that the child's model record was popped before the sibling was drawn. I'll add `EXPECT_EQ(siblingCall->m_Object, sibling)` next to the child's object check, so the location assertions are tied to the right tree.

Some alternatives are possible. I could have reordered assertions or merged the sibling checks into an `ObjectsOf` comparison. But the single-field check matches how the child is already verified and keeps failures local. Other test sources also change in the same pass: the shared helper's `AddBone`, the vertex setup that now updates the bounding box, and a wrapped `OfferHit` call in the recording view. Those belong to their own files, and nothing here depends on their details beyond what the tests already use.

For verification, the file should compile without the dangling-else warning and every existing expectation should hold unchanged. The new sibling assertion should pass only if the third recorded `RenderTree` call is the sibling. I'd also like the formatter to leave the file untouched after these edits, which confirms the wrapping matches the project style.